Copied presets and settings, and the addresses written to logs, still show an SRT destination's stream ID in plain text. Only the passphrase is masked, and only when its name is spelled exactly. A stream ID often carries the stream key, for example "streamid=#!::r=live/KEY,m=publish" or "streamid=publish:KEY", so it leaks into anything a user copies or sends us. The filter should hide every secret SRT query value, whatever the letter case or percent-encoding of its name, and the whole value as SRT reads it, including any text after a "#".

Today maskURL replaces userinfo before an "@" with the mask. It then runs one case-insensitive pattern on "passphrase=" and masks up to the next "&" or "#". "streamid" is not matched at all, and a percent-encoded name such as "pass%70hrase" is missed. Because the value stops at "#", text after a "#" stays visible ("PASSPHRASE=a#frag" keeps "#frag"). SRT itself reads a value up to the next "&" only, so "streamid=#!::r=live/KEY,m=publish" carries the key after the "#", and that part is left in the clear.

The streaming engine has its own isSecretQueryItem that knows passphrase and streamid. I want one shared notion of a secret query key that both places use, and it should decode and compare names so that "StreamID" and "pass%70hrase" count. In the filter I plan to walk every name=value pair in the text, not just those after a "?". Preset strings are not always well-formed addresses, and masking one value too many costs nothing. A value runs to the next "&" and goes past any "#". The engine's redaction has to match: when the last query item is a secret, it drops the fragment too.

The tests must pin down several cases. streamid is masked wherever it sits in the query. Mixed-case and percent-encoded names are masked. A "#" tail goes away along with a secret value ("PASSPHRASE=***", with no fragment left). Items after a masked streamid that starts with "#" survive ("&latency=1"). Non-secret values that contain "@" stay as they are. The fixture preset's url now expects streamid=*** between passphrase and latency.